Our C++ headers write access specifiers (public, private, protected) flush against the left margin, which breaks from the project's formatting style and makes diffs noisy. We want them indented consistently across every header, with no change in behaviour, so the code reads uniformly and matches the formatter.

In this header, EvDebugFileInstance and EvDebug have their public: and private: labels at column zero, while members sit four spaces in. Other headers show the same pattern: CurlWrapper, KyCriticalSectionH, FXCriticalSection, CTimeInterval, FXLockableResource (including protected:), KyCriticalSection and the KYLibCurl classes. This is probably from code written before a formatter config existed, or not run through one. The fix is to indent each label by two spaces, half the member indent, across all of these files at once. That way the formatter's output and the source agree and later edits stay clean. Touching only one file would leave the inconsistency in place.

This is whitespace only. Declarations, the WZUTILS_API export, the printf format attributes and all class layouts stay the same. In the other headers, a couple of long declarations, such as KYLibCurlInit and KYLibCurlDynamiceTppmCheck, get rewrapped to the column limit in the same pass. There is nothing to test beyond a clean build and a formatter check that reports no differences.